The COM key scanner and the file-extension key scanner each carry their own copy of the same sub-key walk. That walk enumerates named sub-keys, builds the child path, skips anything the exclusion list covers, recurses, yields to the window, and stops when the scan is stopped. Because there are two copies, any fix or tweak to that walk has to be made twice and can drift. I want one shared walk that both scanners use, with no change in scan results or in how the scan responds to stopping.

Today ScanComKey and ScanExtensionKey both end with the same loop over counts.subkeys. For each index it calls reader_.EnumSubKeyName on the open key and ignores empty names. At the first named sub-key it gives the parent path its trailing backslash via addslash, but only when the parent isn't empty. It recurses into its own scanner unless InExcludeList matches parent plus name. After every index, named or not, it calls window_.Yield() and returns if ScanStopped(). The only thing that differs between the copies is which member function recurses. So I'll lift the loop into a private ScanEngine member that takes root, path, the KeyHandle, the sub-key count and a pointer-to-member for the scanner, then call it through this->*scanner. A pointer-to-member fits because both scanners share the signature (uint32_t, const std::string&). It avoids a std::function or a template, and keeps the helper declared plainly in the class.

The edge cases have to carry over exactly. An empty root path must not gain a leading backslash. The backslash is added once, lazily, so a key with no named children never touches parent. Yield still runs for empty names. The early return now leaves the helper rather than the scanner, but since it is each scanner's last statement the effect is the same. The key is still open during the walk because the ScopedKey lives in the caller. Tests should pin child paths under empty and non-empty roots, excluded sub-keys being skipped, and stopping mid-walk.